The drawing tests write their output pictures and PDFs straight into the shared temp folder. Some use the system temp path, and one writes to a hard-coded "/tmp" path. That fails on systems with no /tmp. It also lets parallel or repeated runs overwrite each other's files, and it scatters artefacts where nobody looks for them. Every test artefact should go to one common test-output location, the same way on every platform, so runs stay separate and the files are easy to find.

In this file, three tests save what they draw. The Chinese-and-Latin memo test saves its PNG through QDir::temp().filePath. The printer-canvas test points a QPrinter's PDF output at the same temp folder. The right-to-left test saves rtl to a literal "/tmp/drawtext_rtl.png". That last one plainly breaks portability, and the other two still share one global folder with every other run on the machine. Other test files have the same mix of QDir::temp(), QDir::tempPath() plus a suffix, and literal /tmp paths.

I'll send all of these through one shared helper, TestFile, declared in a TestFiles.h header that each test includes. A per-file fix would just repeat the choice of output folder everywhere. The helper's job is to turn a bare file name into a path under the suite's output location. So each call passes only the name, "drawtext_memo.png", "drawtext_printer.pdf" or "drawtext_rtl.png", with no leading slash. The printer case needs care: setOutputFileName has to get the full path before the first paint, which it does because the path is computed up front. The memo test saves before its assertions, so the artefact stays available when a check fails.

Elsewhere, the tests that build folders such as "preview-shots" keep their QDir().mkpath call on the path the helper returns. That way, the helper only needs to guarantee that its base folder exists. The fuzzer is different: it runs outside the test harness, so it gets its own QTemporaryDir instead of the helper. A test should show that the saved files land where the helper says and that the drawn results are unchanged.